Several byte fixtures in the DBF field decoding tests do not hold the bytes their comments and expectations describe. The "shorter values" varchar case stores a length byte that disagrees with the expected value. A zero byte is expected as an empty string. The null varchar case contains an escape that swallows the digits meant for the Q field and reads past the end of its literal. The dBase 7 negative double encodes the wrong bit pattern for -1.5. The fixtures should spell out each field's stored bytes correctly, so the tests check real decoder behaviour instead of passing or failing by accident.

The varchar test builds each record as one string literal with an explicit length of 13, for V(5), C(3), Q(4) and the flags byte. That style hides several C++ literal pitfalls. In the "shorter values" case, V's fifth byte is \x02, but the expected value is "ab  ", which is four characters. Q's bytes run "\x00\x00\x01\x09", and the literal's terminating NUL quietly becomes the flags byte, so the flag bits the test means to set are never set. The expected Q is std::string("\x00"), which is built from a const char* and stops at the NUL. It is therefore an empty string, not one zero byte. In the null case, "\01234" parses as the octal escape \012 followed by "34", so Q never holds "1234". The literal is also shorter than 13 bytes, so the constructor reads past its end.

Rather than patch each literal with more escapes or adjacent-literal splitting, I want a small helper that concatenates per-field std::string pieces, plus one that produces N zero bytes. Each field then reads at its own width, and zero runs never depend on escape parsing or NUL termination. Splitting into separate pieces also stops hex escapes from running into the following characters. That risk is easy to miss whenever a field boundary falls after an escape. A user-defined ""s literal would fix the NUL truncation but not the greedy escapes or the unreadable widths, so per-field pieces are clearer.

With the helper, "shorter values" stores V as "ab  " with length byte 4. C is "XY ". Q is three zeros then \x01, and the flags byte is \x09. The expected Q becomes a one-byte zero string. I need to confirm that this expectation matches how the decoder treats a Q field whose last byte is its length when its flag bit is set. The empty-varchar case already looks correct byte-wise. I'll rebuild it the same way for consistency and rename it to "empty varchars", since both varchar-like fields are empty. The null case becomes five zeros, three zeros, "1234", and \x06. The refusal test, where V's length byte of 5 exceeds the room in its field, gets the same treatment so every fixture in this group reads alike.

The dBase 7 binary number case for -1.5 is also wrong. -1.5 as an IEEE double is BFF8 followed by zeros. The format stores negatives with every bit inverted, which gives 4007FFFF FFFFFFFF. The current fixture uses 3FF7FFFF..., and its comment mentions a C00 pattern, and neither matches. I'll fix both the bytes and the comment. The positive 1.5 row, 3FF8 with the sign bit set as BFF8, is already consistent.

These tests should pin down several things: a varchar length byte is honoured only when its flag bit is set; an empty varchar decodes to an empty string and not to null; a nulled varchar and character decode to no value while the neighbouring Q stays intact; and a length past the field's width throws DbfFormatError. If any of these now fail, the failures point at the decoder rather than the fixtures, and I'll need to look at DecodeField before going further.